The synoptic window has two faults. First, a JPEG cut short, for example by an interrupted copy, is shown as if nothing were wrong: Qt decodes the part it can read and gives no error, so a half-grey picture replaces the good one. It should be refused as unreadable (error 5, "Image illisible : " and the path), and the previous picture and control places should stay. Second, with a damaged controller database, one failure should produce one error box rather than several, and the installation the user picks should still be displayed even though it cannot be saved.

Today `Form_Load` sets the caption and calls `LoadSynoptic()`. If that fails, it calls `mnuImpianto1_Click()`, which runs the chooser. The chooser lambda builds a `frmSelSinottico` on the shared state, the messages and the program folder, then executes it. Nothing connects its failures to the window's own reporting, so it probably puts up its own boxes. With a damaged database the same failure then surfaces three times: when the window reads its row, when the chooser stores the choice, and when the window reads the row back. After that the window still has no picture, although the user has just picked one.

The truncated JPEG is harder to catch, because Qt hides it. `QImageReader::read()` on a file cut in the middle of its coded data returns a non-null image, so a check on `isNull()` accepts it. I need a check of my own. One option is to compare the reader's error state after reading, but I would rather not depend on how each Qt version flags a partial decode. The code base already has a JPEG header parser and a regular-file helper. Reading the file's bytes under a size ceiling and confirming that the data ends with an end-of-image marker gives a firm answer. A file that fails this check is treated like any other unreadable picture: error 5 with the path, and the window keeps its previous picture and places.

For the duplicated boxes, I want the chooser to report through the window instead of through the messages directly, so it gets a failure reporter. The window keeps a record of the failures already shown, cleared at the start of each load, and a text already shown is not shown again. `Form_Load` and the menu item then go through one path that loads without its own reporting, runs the chooser on failure, and, if the stored row still cannot be read back, applies the chosen picture and number from shared state so the choice is visible.

Edge cases matter here. The record has to be cleared when the menu item is used later, or a second attempt would stay silent. Exactly one box for the same failure is the goal, not zero. A bad picture must not change `SynopticPicture` or the control places, which the existing test `ABadPictureOrNumberKeepsTheOldPictureAndPlaces` already covers for other failures. The whole file written back must load again and resize the picture area.

The first test builds a real JPEG in memory through a `QBuffer`, writes half of it, and asserts with `QImageReader` that Qt alone gives a non-null image, so the test proves the premise it relies on. It then expects `LoadSynoptic()` to fail, exactly one box with the exact text, the picture area still 400×300, and lamp 3 unmoved. Writing the full file back must then load at 200×150 with no new box.

The second test uses the real chooser rather than the stub. A `QTimer` finds the active modal dialog named `frmSelSinottico` and clicks `cmdOK`, counting how many times it appears. It pins down one chooser run, one "Error Number: 26" box, the shared picture and number set to the choice, the picture area at 300×200, `lblS1` at row 1.1's place, and, after `mnuImpianto1`, a second run with again one box. That needs the QApplication, QDialog, QPushButton, QTimer, QBuffer and QImageReader includes.